The plug-in spells host numbers as bare literals in several places. Examples are open parameter 5 for visibility, save parameters 1, 16 and 18, find parameters 1 and 16, and property numbers. Some files also keep private copies of these numbers as local constants. Anyone reading these call sites has to know what the magic numbers mean. The wanted outcome is that every host number is named in one place, the bottom-layer API header. Call sites should then read by name, and no file should keep its own copy.

The API header already names properties, object kinds, errors and save formats. It does not name the open and save parameter numbers the host acts on. Because of that, the host side keeps kOpenVisible and kSaveFormat and writes 16 and 18 as bare texts. The document-command code writes {5, …}, {1, …}, 16, 18 and a bare 122 for the first paragraph format. The maintenance code carries a block of local constants: property numbers, find parameters and status codes. I'll add FS_MakeVisible (5), FS_FileType (1), FS_SaveFilterHint (16), FS_SaveMarkupArgument (18), FS_FindText (1) and FS_FindFlags (16) beside the save formats. Their comment will say the other parameter numbers are kept by the host without being acted on, so I only name what matters. The find numbers overlap the save ones in value, so each comment says which call it belongs to. I'm also adding an FE_NoMoreIds error code. The file comment will state that the header is the bottom layer and includes nothing of the plug-in.

Then the callers switch to these names. The maintenance code drops its locals in favour of the header's names, though I still need to check that each one exists there. Because this is a rename, behaviour should be unchanged. A test should pin down that hidden opens still pass 0 for FS_MakeVisible, that the default stays visible, and that filter and XML saves still carry their texts under 16 and 18.